The en_US locale string and the zero-padded FormatEntry text builder now live privately inside one sanity test source, so other sanity tests that build the same format records cannot reuse them. They should be shared alongside FormatEntry so every test builds records the same way.

Today kEnUs, kEnUsLength and the constexpr entry() helper sit in an anonymous namespace inside zq::sanity in one test file. entry() copies a char32_t string into fmtbuf and sets length to the number of units copied. Any other test that wants en_US records or padded text fields would have to copy both. The natural home is the file that defines FormatEntry, right after the struct, because entry() builds one directly. Since that is probably a header, kEnUs becomes an inline constexpr array so every includer shares one definition. entry() stays constexpr and is therefore implicitly inline. The comment on length says it is at most kEntryUnits - 1 so the text stays terminated. A text that would overrun fmtbuf should fail in constant evaluation, as the helper's comment promises. That only holds where entry() is actually constant-evaluated, so I should check how callers use it.

Moving the definitions means deleting the local copies in the original test file, or they would clash with the shared ones. I also need to check that this file already includes <cstdint> and declares ZQChar. The file holding the moved definitions has to sit inside zq::sanity so existing unqualified uses still resolve, which I should verify. A test should keep the existing records compiling unchanged and produce the same lengths as before, for example kEnUsLength equal to 5.